The float-fault helpers still follow the old naming style: capitalised function, parameter and local names, plus an exception type with a prefix. The rest of the codebase is moving to lower-camel-case names and an unprefixed MathError. These helpers and their callers should match that convention so the code reads consistently. Behaviour must not change.

This header declares the helpers that turn floating-point flags into math errors. ClearFloatFaults wipes the pending flags. RaiseFloatFaults clears and then throws with the division-by-zero, invalid or overflow text, checked in that order. RaiseFloatInvalid always throws. The CheckFloat template clears the flags, runs the step, raises whatever the step left behind, and passes through either a void result or a value. All of these use capitalised names, and the comments refer to EQorMathError. The project is adopting lower-camel-case identifiers and the unprefixed MathError with message(). I am doing a pure rename here: clearFloatFaults, raiseFloatFaults, raiseFloatInvalid, checkFloat, and lowercase template and local names. I am updating the comments to say MathError.

The message constants keep their names, so the error texts do not change. The implementation file has to rename its definitions and throw MathError. Every caller has to follow, including the float-fault tests, the math-tools tests that wrap roundToDecimals, and probably other code that calls CheckFloat. The existing tests should still pin down the same things. They check each fault text and that division by zero is reported before overflow. They check that underflow and inexact are ignored and that no flags are left behind. They also check that flags raised before the step are not blamed on it, and that a void step runs exactly once.